When a birth is entered on the command line by latitude and longitude alone, with no --place, the result names no place. Both the text and JSON output should name the nearest atlas place, so that bare coordinates can be checked against a recognisable location. The GUI should do the same.

RunSingle writes a place only when `place` is set. In JSON output the callback passed to WriteResultJson calls WritePlaceJson, and in text output PlaceReport is printed above TextReport. With coordinates only, nothing identifies the location. I compute `near` once, as an optional NearPlace from NearestPlaceOf(birth), and only when `place` is empty, so that the JSON and text paths share one lookup. For JSON, the callback grows an else branch that writes the nearest place. It has to capture more than `place`, so it captures by reference. WritePlaceJson and PlaceReport also gain `birth`, which probably lets them report where the given place sits relative to the birth coordinates. Those signatures change in their own file and need matching edits.

NearestPlaceReport and WriteNearestPlaceJson take the optional, so they must behave sensibly when no place is found. Since the line is English-only for now, text output prints it only for Language::kEnglish. Tests should cover: coordinates without --place producing a nearest-place line and a JSON field, --place producing no nearest entry, and a non-English language leaving the line out.